When a watched log entry fires its configured command, the command learns nothing about why it ran. It gets only the command string, run through the shell, with whatever environment the service happens to have. Its output has nowhere useful to go. A command that wants to act on the hit cannot tell which file matched, which words were searched for, what the count was, or which line tripped it. Commands should receive those details in a fixed, predictable environment, without passing them through the shell's parser. Their output should also be kept somewhere an administrator can read it later.

Today the command hook is a function of a single string. RunCommand takes that command and starts "/bin/sh -c command" as a counted child with stdin from /dev/null. StartCommand only forwards settings.Command. The scanner already knows the entry's file name and search string, the hit count and the raw line that made the count, because OnMatch has them in hand. None of it reaches the child. The implementation also declares environ, which suggests the child inherits the service's own environment as it stands.

I want the hook to take a small context struct instead of a bare string: command, file name, search string, hit count and line. StartCommand gains the hits and raw line as parameters and fills the struct in. I considered splicing the values into the command text, but that would hand trigger data to the shell's parser. A line read from a log is arbitrary input. Environment variables avoid that entirely, so a static CommandEnvironment builds a fixed list of strings. The list holds PATH, LANG=C and HOME=/root, plus SCANLANTERN_FILE, _WORDS, _COUNT, _LINE and _HOST. Making it static and pure lets it be tested without forking. The service's own environment is no longer passed through, so the environ declaration goes.

Edge cases matter here. An environment string ends at its first NUL, so each value is cut there rather than silently truncated by the kernel. The line is capped at kCommandLineMax (4096) both when the context is filled and again inside CommandEnvironment, in case a hook caller builds a context by hand. The child runs in "/" and its output is appended to log/command.out under a heading with the time and the entry's file.

Every hook user has to change its signature. That covers the test fixture, the bounded-commands test that wraps RunCommand, and the benchmark main. The test helper that concatenates the log directory has to read only .log files now that command.out lives there. Tests should pin down the exact CommandEnvironment output, NUL cutting, and the line cap.